When the reference-picture tests run on a machine where the classic font names (Arial, Times New Roman, Courier New) map to fonts other than the ones the references were drawn with, every picture that has text fails. The only output is a pixel mismatch, so it looks like a rendering regression and wastes time. What's wanted is a failure that plainly says which font resolves to the wrong family and what to install. A missing reference should still be reported as missing. The point is that a setup problem should never be mistaken for a real bug.

Right now MatchesReference loads the stored picture. If it is absent, it fails with a hint about PLOTARA_UPDATE_REFERENCES. Otherwise it compares size and then pixels. Nothing checks the font environment. The reference pictures were drawn with the Liberation faces standing in for Arial, Times New Roman and Courier New. On a machine without fonts-liberation2, fontconfig substitutes some other family, and every text-bearing comparison fails with a generic mismatch. The cause is outside the code under test, but the report hides that.

I'll ask fontconfig directly, the way cairo's text rendering probably resolves names. For each classic face I parse the name with FcNameParse, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_FAMILY. The first face whose family differs from the expected Liberation one gives a one-line message naming the face, what it resolved to (or "nothing" if there is no match or no family), the expected family, and the package to install. I could instead try to guess from the pixel diff, but that can't tell a font problem from a real regression. Querying fontconfig is direct and cheap. The result goes in a function-local static lambda so the lookup runs once per process. I destroy both the match and the pattern on every path so nothing leaks.

Placement matters. The font check goes after the missing-reference check, so a missing picture is still reported as missing and can be regenerated. It goes before the size and pixel comparison. It destroys both surfaces before returning the failure, and prefixes the test name. The build needs fontconfig linked for the test support library, which still needs a look. One wrinkle: every comparison fails on a bad font setup, even pictures with no text. I accept that because the message is clear. A test should pin down that a wrong family produces this message rather than a pixel mismatch.